Several test helpers each build the same one-triangle working geoset field by field: levels, vertex count, model code 0x0017, 36-byte zeroed vertices, one group and a zero palette. The copies can drift apart. The tests should share one definition of this standard triangle so its layout is stated and kept in a single place.

In TwoGeosets, each loop pass fills a fresh MdlWorkingGeoset by hand. It sets levels[0] to {0, 1, 2}, vertexCount to 3, modelCode to 0x0017, 3 * 36 zero bytes of vertices, groups {1} and palette {0}. The same seven lines also appear in Geometry, ModelFile and MdlFrameGeometryBytes. If one copy changes, for example the vertex stride, the fixtures no longer agree, and nothing records why 36 bytes goes with code 0x17. I am adding one inline builder, MdlTriangleGeoset, next to MdlRiffNames in the RIFF writer test header. Its comment explains the stride. It takes an optional material that defaults to 0, so callers that never set a material keep whatever the struct gave them only if that default is zero. I still need to check MdlWorkingGeoset's default for material.

This file now has to include MdlRiffWriter.h. Callers that tweak fields afterwards, such as setting marked, still work because the builder returns the geoset by value. The existing round-trip tests should keep passing with the same bytes as before. That is the thing to pin down, and it is probably worth one test on the builder's fields.